Several test files each carry their own copies of the same helpers. One writes the session user's permission row, where 1 forbids an action. Another records the exceptions that reach the UI exception event. There are also ad-hoc readers of the sample table. These copies drift apart and clutter each test. Each should live once in the shared test support code, so every test writes permissions and catches errors the same way.

This test file defines two helpers in its anonymous namespace. `forbid(insert, update, remove)` inserts a row into VELTA.PERMISSAO_USUARIO for USER, selected from DUAL. `RecordedErrors` installs a `ui::Guard` exception handler on construction, appends each `what()` to `messages`, and clears the handler on destruction. Other tests need exactly these. The query tests already need a shared sample-name reader, and the grid forms are moving to a common session-permission read, so more tests will probably want to forbid actions. Copies would drift.

I'll move both helpers into `support/RecordedErrors.h` and `support/Rows.h` under namespace `test`, and pull them in with `using test::forbid` and `using test::RecordedErrors`. That keeps every call site unchanged. The behaviour must carry over exactly: forbid still inserts for USER, and RecordedErrors still clears the handler when it goes out of scope, so one test's handler can't leak into the next. `CountingList` and `gridColumn` stay local, since nothing else uses them. The existing assertions on NO_INSERT/NO_UPDATE/NO_DELETE and on the recorded messages must still pass. They are the check that the moved helpers behave as before.